The campaign type list spells campaign type codes as bare numbers: 0, 1, 2, the ranges 100–106, 200–203, 300–334 and 400–406, and the schedule codes 203 and 406. The schedule date logic and the campaign processor keep their own copies of the same numbers. A renumbered or added type can drift between them unnoticed. All of them should draw on one named definition of the codes.

Right now CampaignTypeDisplayOrder builds its list from literals. It starts with 0, 2, 1 and then loops over the every-N-days block (400–406), the month-day block (200–203), the weekly block (100–106) and the month-weekday block (300–334). GetIntervalCaption switches on 0 and 1, and IntervalIsSchedule checks for 203 or 406. The same ranges and special codes appear again in ScheduleDates::runDate, and the processor has its own private enum for SequentialOffset and Incremental. Nothing ties these copies together, and that is the whole problem.

I'm moving to the shared CampaignTypeCodes header that the engine side now includes, with its range bounds (the First/Last pairs) and named special codes (StandardList, Incremental, SequentialOffset, MonthDayOfInterval, EveryIntervalDays). I'm not adding a local enum, because a second local copy is exactly the drift I want gone. The values have to be the same numbers as today, so the display order, the captions and the schedule check all behave as before. The Last bounds must stay inclusive, because the loops use <=.

A test should pin down the full display order: 0, 2, 1 first, then the four blocks in the order 400s, 200s, 100s, 300s. It should also check that IntervalIsSchedule is true only for 203 and 406, and that the caption is "N/A" for 0, "Offset" for 1 and "#" for any other code.